At start-up the program still shows a bare placeholder label with the tool name and folder in place of the real login. Users should get the login window. After a confirmed login it should hand over to the main workbench window. The Chinese translation of Qt's own texts is currently set up by identical private code in two entry points, and should live in one shared place.

Right now main() takes the single-instance lock, installs the Chinese Qt translation through a file-local installChineseTranslation, initialises paths and opens the tool database. It then shows a stack-allocated QLabel holding gToolName and gToolFolder. That label is only a placeholder. The parameter tool's main carries a word-for-word copy of the same translation helper. My plan is to move that helper into the platform layer as a shared InstallChineseTranslation and have both entry points call it. Both keep calling it at the same point where they called the old helper, so nothing changes in when it runs.

For the window flow, I construct FrmLogin on the heap with WA_DeleteOnClose and give it a callback that opens FrmMain, rather than giving the login window a direct dependency on the workbench. The callback creates FrmMain with new and shows it. That window is expected to delete itself when closed, so I need to check that FrmMain sets WA_DeleteOnClose itself. The ordering also needs a look. If the login closes before the main window is shown, the default quit-on-last-window-closed could end the event loop. So the callback probably has to run before the login window closes. A test should pin down two things: a confirmed login leaves exactly one live main window and the app still running, and cancelling the login exits cleanly.